Running the codegen command on a composite FB type file fails or misreads it when its inner FB types exist only in the installed library. That happens because nothing loads the library before the file is parsed. Codegen should resolve inner types from the library so that composite files generate correctly.

Today `codegen` reads the file and hands it to `ReadFBType` together with `ctx.Workbench.FBManager()`. No step before that fills the manager with library types. A composite file names its inner FB types, so those references can only resolve against types that are already registered. With nothing indexed, a composite whose inner types live only in the library probably does not read correctly. The fix is to call `ctx.Workbench.IndexLibrary()` inside the existing try, right before parsing. That way any failure during indexing goes through the same error handling. I could make indexing lazy or limit it to composite files. But the type of the file is not known until it has been parsed, so indexing first is simpler.

In the CLI test for bad input, the composite case relies on its inner type CG_CLI. The test now has to put that type in the library under the home directory, at library/cg/CG_CLI.fbt. Otherwise the case depends on whatever the library happens to hold. With the type in place, the composite file reads without complaint, and the test can check the other failures separately.